When a file is hashed during a sync pass and then uploaded, the upload opens the file a second time by path. The upload should read from the descriptor the hash was taken from. That avoids the extra open and keeps the uploaded content tied to the file that was actually hashed.

Today `upload`, after its pause, scope and parent checks, calls `pass.dir().open_regular(path)` and then checks `identify` against `hashed.facts`, skipping the upload if they differ. The hashing side goes through `hash_file`, which presumably opens and closes on its own, so the descriptor is lost and the path is resolved again. I'll keep the open in the caller's step, hashing with `hash_open_file`, and carry the descriptor alongside the `HashedFile`. Then `upload` gets an optional `const UniqueFd*` that defaults to null, so other callers stay unchanged. When it is null, `upload` opens as before. A local `UniqueFd` owns that descriptor, and `file` binds to whichever one is in use.

A hash from the cache has no descriptor, so the helper in the caller passes null for an invalid fd. The `same_version` check still runs on the given descriptor, which still catches edits made after hashing. `record` and `carry_out` need to take the new pair. Tests should pin three things: an upload uses the passed descriptor, a cached hash still opens by path, and an edit made after hashing is skipped either way.